The data layer still uses inherited names such as TDmMain and its ADOCon() accessor, which say nothing about what they are. Rename them to descriptive names across DataSet and the classes that depend on it, so the code is easier to read. Behaviour must not change.

DataSet holds a reference to TDmMain and reaches the SQLite handle through m_dm.ADOCon() when it opens rows, posts, writes, reloads and deletes, and when it reads PRAGMA table_info. These names are unclear, and the same ones spread into BoqEditor, DayworkLists, BoqImport and OpenStoredLines. I am renaming the class to DataModule and the accessor to database(). It is a pure rename. RunSql, NewQuery, RunChange and session() keep their names, and the transaction and cached-statement paths stay the same. In the header only the forward declaration, the constructor parameter and the m_dm member change.

Every header that forward-declares the class has to follow, or it will declare a type that no longer exists. The same goes for every call site of ADOCon(). Some UI files are getting renames of their own at the same time, such as TFormhtqd becoming BoqEditorWindow and DBGrid1() becoming grid(). Other callers I have not touched still need a check. No new test is needed. The existing DataSet and import tests should build and pass unchanged, because they pin down that the behaviour is the same.